Filtering records out of a conversion gets slow when the filter list is long. Every record is searched once for each filter line, so a large export checked against dozens of filter lines takes far longer than it should, and the time grows with every line a user adds. I want the filter check to cost roughly one scan per record, however many filter lines there are. The result must stay exactly the same as now. A line still matches only where a character starts, text after a NUL is still ignored, and the active code page's lead bytes still count.

Today IsFilteredOut walks the filter lines and calls FindSubstring(filter, record) for each non-empty one, returning true on the first hit. ConversionRun calls it for every record with request.FilterLines. The work per record is one full search per filter line, and nothing about the lines is prepared ahead of time, even though they never change during a run. The fix is to build the filter once from the lines and then ask it about each record. IsFilteredOut stays as a thin wrapper over the new filter so that its existing callers keep working.

For the one-pass form I walk the record's character starts. At each start a byte table answers for one-byte needles, and a 65536-bit set keyed on the first two bytes answers for longer ones. Only a hit in the bit set looks up the sorted (key, needle index) pairs and compares the rest of each candidate needle with memcmp. A full multi-pattern automaton would also work, but it is much more machinery than lines this short need. With only one or two needles, building the 8 KB bit set is not worth it, so below kOnePassFrom I keep the plain per-line FindSubstring loop.

The edge cases all come from matching what FindSubstring does. Each needle is cut at its first NUL, and one that is empty after the cut is dropped. The record is also cut at its first NUL. The walk steps two bytes over a lead byte, so a needle that starts on a trail byte never matches, while a lone lead byte does match where its character starts. The loop runs while i + 1 < n, so a one-byte needle at the very last character start needs its own check after the loop. A longer needle is compared only when needle.size() <= n - i. The lead-byte table is read from platform::AnsiCodePage() when the filter is built, so the filter has to be built after the code page is set. That holds in ConversionRun, which builds it just before the record loop. The header also needs <array>, <cstdint> and <utility>, and the source file needs <algorithm> for std::sort and std::lower_bound.

Tests should pin down the matching rule, not the method. I add table rows for a lone lead byte, a line ending in a lead byte, two bytes starting on a trail byte, a trail byte alone, and NULs in both the record and a filter line. Every row also runs through the filter with padding lines that match nothing, so the one-pass form is exercised. A randomized test compares the filter with a literal reference on code pages 932 and 1252. The fuzzer goes up to 40 filter lines and checks both forms against that same reference.